When a value from the track-list XML is too long for a cover field, the cover is still made, but the text in that field is cut short. Nobody is told. In the dialog the cover simply opens, and on the command line the program exits quietly.

I want the user told which field was cut, for example "LinerBand", while the cover is still made as before. In the dialog the message should come after the cover has opened, and then the choices are stored and the dialog closes. On the command line it should go to standard error with exit code 0. Without this, a shortened title can go to print unnoticed.

Today `MakeCover` returns a `Result<QString>` holding only the saved path. `frmCover::cmdOK_Click` opens that path, shows an error through `MessageBoxes::showError` on failure, and otherwise stores the choices and accepts. The command-line `runCover` does much the same and returns 0. When a field value passes the allowed length it is cut to fit. The new command-line test will expect 32767 characters in TrayBand. The result carries nothing that would let a caller say so, so the user never finds out.

I'll have `MakeCover` return a `MadeCover` with the path and a notice string. The notice is empty unless something is worth telling. The cut is not a failure, so it can't travel as an error in the `Result` and stop the run. For the GUI, `showError` is also wrong: it shows a warning and suggests the work failed. Instead I'll add `showNotice` to the `MessageBoxes` interface, and `QtMessageBoxes` backs it with `QMessageBox::information`. The dialog calls it only when the notice is non-empty and message boxes are present. It does this after the open succeeded and before `StoreCoverChoices` and `accept()`. If opening fails, the run still ends in the existing error, and I drop the notice on that path rather than stacking two boxes. The CLI writes the notice to stderr and still returns 0.

Since `showNotice` is pure virtual, every fake `MessageBoxes` in the tests needs an override. In one test fake, it can just record into the existing error list. In this test's `RecordingBoxes`, I'll keep notices in their own list so errors and notices can be asserted apart.

To drive the case, the fixture's `xmlText` should read a member `m_xml`, which is reset to `Xml` in `init`. The new test, `ok_madeWithNotice`, replaces "Blue Lantern" with `MaxCoverValueLength + 1` characters and picks the second template. It should pin down these results:
- exactly one cover opened
- no errors
- exactly one notice, naming "LinerBand"
- the dialog no longer visible
- `Template=Second.odt` written to settings

A CLI test should check that stderr names the field, the exit code is 0, and the bookmark is still written.